The desktop-association tests carry their own class that makes a temporary folder for every test, points XDG_DATA_HOME, XDG_CONFIG_HOME and TEMP into it, and puts the environment back afterwards. The test run is meant to already give these variables scratch folders, so this repeats that setup and adds a lot of code. I want each test to start on an empty desktop: no association, no mimeapps lists, nothing in TEMP, and no XDG_CURRENT_DESKTOP. The tests should work in the folders the environment names, and every assertion they make now should stay the same.

Right now every test in this file builds an IsolatedDesktop. Its constructor creates subfolders of a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and TEMP to them. It also unsets XDG_CURRENT_DESKTOP and records each old value so the destructor can restore them in reverse order. The tests reach every path through that object: desktopEntry(), mimeAppsList(), configHome(), and path() for anything under TEMP or the root. ExpectImportWindow even takes the object as a parameter to build its report path and find the desktop entry. That is a lot of machinery for one goal, a clean desktop per test. It also means the tests write somewhere other than where the environment already points.

I plan to read the three variables straight from the environment and derive paths from them. The desktop entry goes under XDG_DATA_HOME/applications, mimeapps.list under XDG_CONFIG_HOME, and probe files, the report and the odd-named program folder under TEMP. The per-test reset becomes a plain function. For each of the three folders it removes the folder recursively and makes it again, then unsets XDG_CURRENT_DESKTOP. This depends on the test runner setting those variables to scratch folders. I still need to check that it does, because an empty value would make QDir point at the working directory. I'd rather confirm the runner's setup than keep the save-and-restore code just in case.

The order of the reset matters. In StartUpAssociation the reset has to run before ProgramFixture::SetUp. The first test checks that the first start writes the association, so the program must not come up on leftovers from an earlier test. In Association, which has no program fixture, SetUp only does the reset. Each test now cleans up at the start rather than the end. The tree is left for the next test to wipe, and that is fine because every test begins with a wipe.

XDG_CURRENT_DESKTOP is the one variable a test changes itself. KeepsTheUsersOtherChoices sets it to "Test:Other" with qputenv so that test-mimeapps.list counts as outranking the general list. Nothing restores it when that test ends. Instead, the next test's reset unsets it, and that covers every test in this file. The value stays set if that test runs last, though, so I should check whether a later test in the same process cares about it.

The other edits follow from that. ExpectImportWindow loses its desktop parameter and writes report.txt into TEMP. The folder full of quotes, dollar signs, backticks and backslashes moves under TEMP, and so does the update file with spaces in its name. That keeps the exec-line and xdg-open checks working on the awkward path they were written for. The someone's-file probe is 0tmp.udj in TEMP, which is exactly what the association check probes, so that assertion keeps its meaning. A few calls that used to wrap now fit on one line.

The tests themselves should check the same things as before. A restart at the same path rewrites neither file, shown by the "# kept" lines surviving. The other choices in mimeapps.list survive the association exactly, with ours put ahead of other.desktop. The desktop-specific list follows the general one, and other-mimeapps.list is not created. The foreign file in TEMP is untouched. The import window shows the three keywords whether the program is started through the Exec line or through xdg-open. What I need to watch is that no test now depends on state left by another, since each one starts from empty folders instead of a fresh temporary directory.